When a process has no threads left to give (for example, it has hit a process limit), opening a window throws from the thread constructor instead of failing cleanly. Window init should refuse with -1, close any surface it already opened, leave nothing initialised, and let a later init succeed.

Today window_init builds its helper threads directly with std::thread. In the in-place path, the flusher is started after the surface is already open. In the threaded path, update_thread is started after start and running are set. If std::thread's constructor throws std::system_error, the exception escapes window_init. The in-place surface stays open, and running stays true. I would rather not wrap each spot in try/catch the way the dice code does now. Starting threads through a shared thread_start helper that returns nonzero on failure gives one checked call site, and tests can force a refusal with thread_start_refuse.

On failure in the in-place path, I call window_exit so the surface is closed again. In the threaded path, nothing has been opened yet, so resetting running and returning -1 is enough. The dice tallying moves to the same helper and throws a refused share itself. Tests should check four things: in-place sees one open and one close, threaded sees no opens, window_initialised is false in both cases, and the next init works.